The aux lane in the arranger still cannot be edited with the mouse. Pressing on a cue's box does nothing, so a cue cannot be dragged along the timeline. The time readout stays blank during a drag, and the grid snap and lane limits that other lanes honour are not applied. The aux model also keeps its own copy of the cue list, selection, freeze and group plumbing, which the other lane models now share. Cue boxes need a short caption naming the relays a cue switches, shortened to "..." when it does not fit. The aux lane should then work like the other lanes.

Today the aux panel model owns a plain vector of cues and implements everything by hand. It has its own count and a bounds-checked lookup. Inserting a cue replaces an index from FirstIndexAtOrAfter that falls outside 0..GetCount() with GetCount() and announces the insert through ElementInserted. Separate overrides read and write Selected, Freezed and Group on each cue, and another erases an element. The audio lane is moving to a shared owning base, TOwningLaneModel, so the aux model can drop that plumbing too. GetCue becomes a call to elementOrNull, and AddCue hands the new cue to insertElement and takes the returned index for its redraw and OnCountChanged. I still need to confirm that insertElement clamps a bad place the way the old code did and fires the insert notice. I also need to check that the shared group storage keeps the 16-bit group number the aux cue and the project file use, because the old StoreGroup narrowed it explicitly.

The real gap is the mouse. The lanes' common flow asks each lane what a press at a point means, applies drag deltas, and reports the dragged time. The aux model answers none of that, so nothing happens. My plan is to plug the aux model into those hooks. That is simpler than writing a separate mouse handler the way the audio lane does for its edit mode.

A press counts as a move when X falls between the cue's pixel column and that column plus show::TAuxCue::BoxWidth, both ends inclusive, and the cue is not frozen. Otherwise the answer is 0, so the common flow falls back to selection or whatever else it does. I compare in 64-bit so a column near the int32 edge plus the box width cannot overflow.

Dragging moves the active cue by a delta that is first snapped on both of its edges, start and end, and then clamped to the lane limits. The old start and end are saved before the move. The redraw covers the union of the old and new spans, so no trail is left behind. The method returns the distance actually moved, not the asked-for delta, so the caller can keep its anchor right after snapping or clamping. The dragged edge time is the active cue's start, or -1 when there is no valid active cue. The time readout shows that value only during a move drag. When the drag ends I redraw the cue's span, but only if the active index is still valid.

The relay caption is a pure helper so it can be tested without a window. Bits 0 to 14 of the mask map to the letters A onward. Every bit where bit % 4 == 3 is skipped, which leaves out bits 3, 7 and 11, and bit 14 is kept. If the letters are wider than the room, measured by a width callback passed in, the caption becomes "..." instead.

Tests should cover the letter mapping for the skipped bits and the top bit, plus the "..." fallback when the width exceeds the room but not when it equals it. For presses they should check the box edges on both sides, one pixel outside, and a frozen cue. For drags they need snapping on either edge, clamping at the limits with the returned delta matching the real move, and the readout reading -1 outside a move. Adding cues with equal or out-of-order times should still give a sorted list, with OnCountChanged fired once per add.